The kernel-summation code for the ppr15 scheme does not follow the project's current formatting style. Trailing comments use a different gap before the `//` and are column-aligned. Several short expressions and one tiny function are wrapped across lines that would fit on one. A formatting check or a reformat of the tree therefore keeps flagging or rewriting this file, and that noise hides real changes in review. The file should be brought in line with the house style, and the numerical results must not change at all, not even in the last bit.

The anonymous namespace holds the grid-summation helpers: `kernel`, `gaussian_tail`, `row_weight`, `negligible`, `row_sum`, `side_sum` and `grid_sum`, together with the `Grid` struct and the cutoff constants `share`, `least_rise`, `column_limit` and `row_limit`. The logic is sound. What doesn't match is the layout. The trailing comments on `share`, `least_rise`, the `Grid` fields and the closing `}  // namespace` use two spaces or extra padding to align into a column. `negligible` is spread over four lines for a one-expression body. The `bound` initialiser in `row_sum` and the `nearest` conditional in `side_sum` are broken across lines. The house style is probably set by the formatter settings: three spaces before a trailing comment with no alignment, a wider line limit, and short functions allowed on one line. Under those settings this file keeps coming out different.

I want to change whitespace and line breaks only, so I reformat rather than restructure. I could be tempted to tidy while I'm here, for example by pulling the `nearest` ternary into a helper or naming the square-root distance used in both `row_sum` and `side_sum`. That would mix a behaviour-relevant edit into a formatting change and make both harder to review, so I leave it out. I keep every token in place, including the parentheses in `centre + (side_sum(g, 1, centre) + side_sum(g, -1, centre))`, because floating-point addition order matters. The grouping stays exactly as written.

One detail needs care. The aligned comment columns disappear on purpose: each comment follows its code after exactly three spaces, so the `Grid` field comments no longer line up. That is what the style asks for, and it stops re-alignment churn whenever a field name changes length. The joined lines must stay within the new limit. The longest one is the `nearest` conditional, and it should still fit. The block comment above the constants stays as it is.

Nothing else in the file has to change. Whether the formatter configuration itself or other sources need the same treatment still needs a look, but that lies outside this file. As for tests, existing numerical tests of the ppr15 scheme should give identical results. A useful check is that the compiled code is unchanged, or that the summation outputs match bit for bit on a few representative points. The formatter's check mode should also report this file as clean.